Deleting a chamber from the overview freezes the whole UI. Each of the chamber's worker threads is waited on in turn on the UI thread, and a thread stuck on a hanging file or serial line can hold things up for the full wait. The UI should stay responsive while a removed chamber winds down. Its threads should still finish their last work and release the database. A chamber added again under the same name should open only once its namesake has let go. Program exit should still wait for any teardown still in progress.

Today WorkerThread::end takes the thread and worker out of the wrapper and posts the optional last work followed by quit() to the thread. Then it blocks in thread->wait(waitMs), on whichever thread called end. When a chamber is destroyed from the UI, that is the UI thread, and it pays up to waitMs for every worker thread. A thread that never ends is left to delete itself, but only after the full wait. The blocking wait inside end() is the cause.

I could add a flag to end() or to every owner's destructor, but the chamber's members are destroyed deep inside its destructor, through many WorkerThreads. Threading a parameter through all of them would be invasive. Instead I'll add a thread-local hook, detail::endingThreads. A scoped RAII guard, HandEndingThreadsTo, sets it and restores the previous value, so scopes can nest. While it is set, end() still posts the last work and quit. Then, instead of waiting, it hands the QThread and its waitMs to an EndingThreads keeper and returns false. The worker still goes with finished(), and the keeper deletes the thread after it has ended. Because the hook is thread_local, it affects only ends called on the thread that set it. Callers that check end()'s return value need a look, since false no longer means the thread is stuck. The teardown object that deletes the chamber is probably the keeper.

Elsewhere, Application keeps its teardowns and deletes them in its destructor so exit still waits. It defers opening a re-added namesake until that namesake's database is free, and it skips opening a window for a chamber that is not yet open. Tests should pin down three things: that end() under the guard returns immediately and calls adopt with the right waitMs; that the guard restores the previous keeper; and that without a guard, end() still waits as before.